Several clocks can share one event and prayer database, either the SQLite file or a server reached through ODBC, and today they step on each other. Saving a city deletes and re-inserts it, so another clock can briefly find it missing. A failed batch of prayer times leaves some days changed. Two clocks can both fire the same reminder. The same event can be stored twice. Writes that belong together should succeed or fail as a whole, and shared rows should be claimed by only one clock.

The session today runs one statement at a time. An execute reuses a query it keeps, a select prepares its own, and addMissingColumns brings older tables up to data/schema.sql. Nothing groups statements, and an execute does not report how many rows it changed. So a clock cannot tell whether its conditional update of a reminder actually won. An older table also never gets the schema's indexes, including, probably, a unique one on the event key. I plan to add a transaction(work) call that commits only when every statement inside succeeded and otherwise rolls back. I prefer this to letting callers begin and commit themselves, because the rollback then cannot be forgotten. While a transaction is open, each statement's status goes through a private noted(). A failure then dooms the transaction even if the work function ignores that status and returns success. The first failure is what the call returns, or the commit's status if nothing failed before it. Work started inside an open transaction joins it rather than nesting. I also plan executeCounted, which returns the changed-row count so a claim on a reminder can be checked. The shared kept-query path moves into executeKept. Finally, addMissingIndexes returns nothing: if an old table holds duplicate keys and cannot take a unique index, it keeps working without it.

Tests should pin down these behaviours:
- A failing statement leaves no trace of the earlier statements in the same transaction.
- An ignored failure still causes a rollback.
- A nested call commits nothing on its own.
- executeCounted returns 0 when the guarding condition no longer matches.
- Opening a table with duplicate keys still succeeds.